Loading a profile currently reads the entire file into memory before splitting it into lines, and the profile code keeps its own handling of the Windows byte-order mark and CRLF line ends. Profiles should be read line by line straight from the file, with the same Windows-file handling other readers use. Parsing from a string must keep working, and BOM/CRLF files must load exactly as they do now.

Right now `udb_profile::load` opens the file in binary mode, copies the whole stream into a string with `istreambuf_iterator` and hands it to `parse`. `parse` then walks the bytes itself. It skips a leading "\xEF\xBB\xBF" at offset 0 only, finds each '\n', drops one trailing '\r' and converts each line with `to_unicode`. A final line with no newline still counts, and a file ending in '\n' yields no extra line. Because every real line gets `tk_trim` and blank lines are skipped, empty lines are harmless either way. The splitting logic is private to this class, and the whole file is buffered before any parsing happens.

I plan to move the line loop into a private `read(std::istream&)` that pulls lines from the shared `win_line_reader`. `load` will pass its ifstream to it. `parse` will wrap its string in an `istringstream` and call the same `read`, so both entry points share one path. I prefer this to keeping the byte scanner and feeding it from a stream, because then the BOM and CR rules live in one place. The header needs `<istream>` and the private declaration, and the `<iterator>` include can go. I still need to check that the reader removes the BOM only at the very start, strips just the trailing '\r', and returns an unterminated last line. Tests should cover a BOM file, CRLF endings, a missing final newline, and `parse` and `load` giving identical sections for the same bytes.